Entering or leaving page 2 of the wizard with a very large picture freezes the window for seconds while the picture is copied. The copy should run without blocking the interface. It cannot be stopped part way, so the user must not be offered a Cancel that does nothing useful.

RunInBackground currently always wires the progress dialog's canceled signal to progress.Cancel(), so every caller gets a Cancel button. That fits work that checks the Progress and stops, but page 2 now wants to run CloneIcon for large pictures through it, and a clone cannot stop half way. A visible Cancel would be misleading. I add a cancellable parameter, defaulting to true so existing callers keep their behaviour. When it is false I skip the connection and call setCancelButton(nullptr), so the dialog shows no button.

The header comment should state that the call returns true once the work has finished. The return-value logic further down probably already follows from progress never being cancelled, but it still needs a look. A test should check that a non-cancellable dialog has no button labelled kWorkingCancel and that the call returns true with the work done. It should also check that the default still cancels as before.